When an update is pending, what the start found of a live base set aside by an earlier version can be told twice, or by the wrong program. The Tavelin start hands over to the update program, and that program starts Tavelin again when it ends. What was found should be told once, by the Tavelin start that actually opens the base. Also, when the live base could not be put back and no file carries its name, the window should not open as if consulting an archive.

Today remetBaseAuDemarrage does two things at once. It calls archives::settleDataFolderAtStart and then tells the outcome, and load() runs it before handOverIfUpdatePending. So a start that hands over still speaks. Meanwhile prepareUpdate in the update program also puts any Left message into plan.found, so the same stray file is reported twice. I want to split the two steps. Load settles the data folder first, because that must still happen before anything opens a base. It keeps the SetAsideBase result and returns early on HandedOver. Only after that does it call the new ditBaseMiseDeCote with the result. The update program stops reporting Left, since the Tavelin it restarts will tell it.

In the NotPutBack case, the old code always went through montreArchive. That is only correct when archiveCopyInPlace holds, meaning an archive's copy sits under the live name. Otherwise there is nothing to show, so I just show settled.message as an error and let the load report the base as missing. The tests should check that a stray file with an update pending is told exactly once and left untouched. They should also check that a stray file held open by another program is reported while the live base stays live.